The simulator can play a script to the program under test, but it cannot replay a capture of real traffic from both lines. I want a recorded session played back into the terminal and monitor ports with its timing and order kept, so a logged field problem can be reproduced. Each captured read should reach the program as its own read, never merged with the next one, so the program's log matches the capture.

The pty layer today can open a line, tell whether the far side has set it to 600 baud, and flush what the far side has not read. It has no way to push a chunk of bytes into the master and learn how much got in, and no way to ask whether bytes written earlier are still waiting for the program. Replay needs both. It should write one captured read, then hold the next step until the program has drained both slaves. Otherwise two writes land in one read, or the monitor and terminal logs come out in an order the capture never had.

I add write_line. It loops over ::write on the master, retries on EINTR, and stops on EAGAIN or EIO, because that means the far side's input is full. It returns the count written, so the caller can book the shortfall as lost bytes, and a string error for anything else. For far_side_has_unread I use a zero-timeout poll on the slave, not FIONREAD. Poll pushes bytes still in transit into the input queue first, so a byte written a moment ago is not missed. The caller polls again on a short timer, because nothing wakes it when the program reads. The header gains the declarations along with cstdint and span. A test should pin down two things. Two quick replay steps must arrive as two separate reads. A write into a full slave must return a partial count, not an error.